Laying out a very long text is slow and uses a lot of memory, because each of its lines gets its own full Pango layout as soon as the text is laid out, even though only the few lines on screen are ever drawn or clicked. Opening a large document or log therefore costs time and memory in proportion to its full length. Laying out should stay cheap, and the cost of a line should be paid only when that line is actually drawn or hit-tested. Rich-text colours, backgrounds and emphasis, line positions and hit-testing must stay exactly as they are now.

Today a long text is split into `Line` entries, and each one owns a `PangoLayout` made while the whole text is laid out. Along with the layout, each line stores its start byte, its box (x, y, height) and the logical origin of its layout as `offset_x` and `offset_y`. `release()` unrefs every line's layout without checking for null, because every line always has one. Hit-testing in `byte_index_at` uses `line.layout` directly and adds `offset_y` to the y it passes to Pango.

I will make each line's layout lazily, the first time the line is drawn or hit-tested. To do that, the `TextLayout` has to keep what the line layouts are built from: a reference to the Pango context, a copy of the font description, the rich runs and their start offsets. Each line also needs its end byte, so that it can later be given just its slice of `text_` and the attributes for that byte range. Because a member will now hold `RichRun`s, it has to be declared before `TextLayout`, and keeping the font description also means a forward declaration of `PangoFontDescription`. `layout` and `offset_x` become `mutable`, so that const drawing and hit-testing can fill them in. I considered keeping one big layout for the whole text, but the text is split into lines for a reason, so lazy per-line layouts change less.

`offset_y` only exists once a line layout has been made, so I will store the line's `ascent` at layout time instead. Hit-testing then maps y into the line layout by subtracting the ascent and adding `pango_layout_get_baseline`. The line's place in the whole therefore no longer depends on its layout existing. `release()` must skip lines whose layouts were never made, and must unref the context and free the font. Both move operations must hand all of the new members across and leave the moved-from object empty.

Tests should check several things:
- Hit-testing on a line returns the same byte indices as before, including clicks above and below a line and far off to either side.
- Runs that cross a line boundary keep their colours and emphasis on both sides.
- Moving a layout and then drawing it works.
- Destroying a layout whose lines were never touched releases everything cleanly.